When a procedure's output file cannot be created, for example because its folder does not exist, the log should hold exactly one error that names the file and the system's reason. A procedure like HOSTTEST that ignores the failure and keeps writing and releasing must not produce further errors. It also must not produce a misleading "was not replaced" warning. The run should still end with code 2.

A procedure can ignore a failed open and keep calling write and release on the output. HOSTTEST does exactly that. If every later operation reports its own trouble, the user gets a stack of errors for one cause. Release may also take the step-with-errors path and print "The data set ... was not replaced because the step ended with errors." That warning is wrong here, because nothing existed to replace. I want the first failure, the file creation, to be the only report. The output handle should then stay in a failed state, and every later write or release on it should do nothing and say nothing.

The test pins this down. It points out= at a file inside a folder that does not exist, under the scratch folder, and expects return code 2. It expects exactly one log line starting with "ERROR:", and that line should read "The file <path> cannot be created (No such file or directory)." No log line should contain "was not replaced". I still need to check how the output handle records a failed creation, so that release skips both its cleanup and its warning.